Using the Edit menu's Copy or Select all on a course page makes the page jump away from where the reader was. Copy also throws away whatever the reader had selected. Both commands should leave the view exactly where it was, and Copy should keep the reader's own selection.

Today CoursePane::copyPage calls the browser's selectAll(), then copy(), then clearSelection(). CoursePane::selectAll just calls the browser's selectAll(). QTextEdit moves the view to follow the new selection, so it scrolls to the end of the page. After Copy the reader has lost both their place and any word they had highlighted. The fix belongs in PageBrowser: a small private helper records the horizontal and vertical scrollbar values, runs the edit, and then puts both values back. Two public commands wrap it. selectWholePage selects everything. copyWholePage saves textCursor(), selects all, copies, and restores the saved cursor, which brings back the old selection and its position. I prefer this to undoing the scroll after the fact in CoursePane. The browser owns the scrollbars, and this way both commands share one mechanism.

Edge cases are a reader with no selection, where the saved cursor is just a caret, and horizontal scrolling, which is why both bars are kept. CoursePane only needs to forward to the two new methods, and the header comments need updating. The test should load a long page and select a word part-way down. It should then scroll to a fixed value and trigger Copy, processing events afterwards in case a scroll is deferred. After Copy it should check that the clipboard equals the page text, the scrollbar value is unchanged, and the selection is the same word at the same start. After Select all it should check that the whole text is selected and the view still has not moved.